The source-kinds table and its helpers do not follow the project's formatter style. The positional initializers in FileKind and StreamKind are wrapped by hand, and SourceKinds is written as a one-line function body. The same drift appears in other files. The code should match what the formatter produces, so that running it gives no diff and reviews show only real changes. Behaviour must stay exactly the same.

FileKind and StreamKind build a TSourceKind by brace-initializing twelve positional fields. Today each list is broken across two lines in whatever way fit by hand, which is not the column-aligned layout the formatter emits for long braced lists. SourceKinds is a short function with its body on the same line, and the formatter style here puts the body on its own line. Nearby code shows the same pattern: the one-line bodies of MakeUnbuiltSource and TDataReader::Kind, a misplaced util include, and the hand-wrapped test tables. The fix is to let the formatter lay these out rather than tune them by hand. Tuning by hand would only drift again on the next run.

The field values and their order must not move. A reordered positional initializer would silently set the wrong flag, so after reformatting I check that each list still reads, in order: kind, name, the S:: shape, the two K:: values, the booleans, "Table", and feature. No behaviour changes, so no new test is needed. The existing source-kind tests should still pass, and a formatter check should report this file as clean.